The C++ sources are wrapped at a narrower width than the project's formatter now expects, so lines that fit within the wider column limit are still split across several lines. Reflow the transaction setup code to the wider limit so formatter checks pass and diffs stay clean.

Right now TxImpl's constructor puts each member initializer (db_, writable_, arena_) on its own line. In begin, the arena_.make<BucketImpl> call that builds the root bucket from meta_.root and meta_.sequence is split after PageView{}. Both follow a narrower column limit than the one the formatter now applies. At the wider width the three initializers fit on one line. The make call still does not fit after tx->root_ =, so the formatter breaks after the assignment and puts the whole call on one indented continuation line. I'm taking the formatter's output as it is and not hand-wrapping, because any manual layout would just get rewritten on the next format run.

None of this changes behaviour: the same arguments, the same initializer order, and the same conditional on writable for the arena. The same reflow touches many other sources, such as the trailing comments in BucketImpl and Inode, the pullPortal and dispatch signatures, and the one-line error helpers. So I'm running the formatter over the whole tree rather than this file alone. A test is not needed. The existing build and suites should pass unchanged, and a formatter check in dry-run mode should report nothing.